Walking the register index over a million cards and scoring every card of the bank run slower than they should. The per-card lookups are out-of-line calls made once per card in a tight loop. These hot paths should cost less per card, with identical results.

In the register index source, nextPresent scans forward through m_flags until it finds a kPresent flag or passes kHighestCard. entryOf builds a RegisterEntry, filling lote and lan only when kHasLote or kHasLan is set. Both are defined out of line, so a walk over a million cards pays one call per card for trivial bodies that the compiler cannot inline from other translation units. CardBank::FaceOf has the same problem for scoring and the draw's start. The fix is to move these definitions into the headers as inline functions, with their bodies unchanged. That beats restructuring the callers, and it probably beats relying on link-time optimisation.

The sentinel behaviour of nextPresent must stay exactly as it is: it returns kHighestCard + 1 when no card follows. entryAt still calls entryOf, which now resolves through the header. Alongside this, readNumbers gets an SSE2 path that reads sixteen digits at a time and keeps the scalar fallback. Tests should pin the walk order, entries with and without lote or lan, FaceOf on invalid or unfilled cards, and faces containing non-digits.